When a process does more than one run, the proper-case lowering keeps the locale it found on the first run. The table that maps high bytes to lower case is built once and held for the life of the process. A second run under a different LC_CTYPE therefore still lowers by the old one. For example, "\xC9COLE" should give "\xC9cole" under C and "\xE9cole" under fr_FR.ISO-8859-1. Each run should read the locale afresh and leave nothing of it for the next. A run that proper-cases nothing should still never read the locale at all.

Today `LowerCodePage` keeps its mapping in a function-local `static const TLowerTable`, built by `MakeLowerTable` on the first call that needs more than ASCII. That table starts from `AsciiLower` for every byte. It then opens a private locale with `newlocale(LC_CTYPE_MASK, "", ...)` and, only when that locale is single-byte, overwrites 0x80 to 0xFF with `tolower_l`, keeping a result only if it falls within 0 to 0xFF. The lazy build is correct because it spares runs that never proper-case. The static lifetime is wrong now that runs are meant to be repeatable inside one process. Once built, the table can never be rebuilt, so the first run's LC_CTYPE decides every later run.

The fix keeps the lazy build but gives the table a lifetime I can end. I make it a namespace-scope `std::optional` that `LowerCodePage` fills when it is empty. A new `ForgetRunState` calls `reset` on it. A function-local static cannot be cleared from outside, so it has to move to namespace scope. I considered rebuilding the table on every call. That would read the locale for each proper-cased piece of text, and it would let the mapping change partway through a run if the environment changed. Building once per run matches what a run should see. The one-field struct wrapper adds nothing, so `TLowerTable` becomes a plain alias for the 256-byte array, and the indexing changes to match.

`ForgetRunState` has to exist on every platform, because the run code will call it at the end of each run. On Windows its job is different: the stream records that hold each stream's console code page, taken on first write, are reset there instead. The run code needs a look to make sure it calls `ForgetRunState` on every way out. That includes a run that ends through an unexpected exception, which should still finish with exit code 70 and leave nothing behind.

In the same move, `ArgumentList` and `ExecutablePath` leave the platform layer on both sides. The core now carries the executable path "as the run was started with it" in its state, and the test start-up record has an `ExecutablePath` field. So the path is probably handed in by whoever starts the run rather than looked up from `/proc/self/exe` or `_NSGetExecutablePath`. Any remaining callers and the platform header declarations still need checking so that nothing links against the removed functions. Once they are gone, the `PATH_MAX` and `_NSGetExecutablePath` dependencies may be unused here, and the includes are worth a look.

A few edge cases matter. A `newlocale` failure must still leave the ASCII mapping in place, and that happens after the reset too, since every build starts from the ASCII table. A multibyte locale keeps the ASCII-only upper half, as before. Whether `ForgetRunState` is reached without the table ever having been built does not matter, because resetting an empty optional is harmless. The table is plain global state, which is fine as long as runs are sequential.

The test should do three runs in one process, setting LC_ALL to C, then fr_FR.ISO-8859-1, then C again, and proper-case "\xC9COLE" each time. It should expect "\xC9cole", then "\xE9cole", then "\xC9cole" again. The third run pins down that the Latin-1 table is dropped as well as built. The test skips when that locale is missing and on Windows, and it restores LC_ALL afterwards.